The element window's menu offers Vector, wide arrow, spring and rectangle chain, but choosing them does not let you draw anything. Only lines, rectangles, triangles and circles can be drawn with the mouse. The four arrow and stretched kinds should work the same way as the basic shapes. You pick the item, drag from a start point to an end point, the properties dialog opens once, and OK keeps the element with its default name. A new vector should keep its tip tied to its own foot, the way vectors loaded from files behave, so it moves with the element.

Today the creation table in the window's command code lists only nine entries: four drawing tools (line, rectangle, triangle, circle) and the slider-style items. The arrow and stretched kinds can already be built, since their constructors set the types and TVektor wires its P2 connection absolutely to P1. They just are not reachable from the menu. I want to add mVektor, mBreitpfeil, mFeder and mRechteckkette as Werkzeug entries targeting the current window, like triangle and circle. That grows the table to 13. The wide-arrow item must create etBreitpfeilNeu, not the old etBreitpfeil. I also plan to move these classes' constructors and clone functions out of the general element file into their own arrow-shapes unit, with a header the benchmark and fuzzer can include.

I prefer reusing the existing tool path over a separate drawing handler per kind, because the generic drag-and-confirm flow already handles the dialog and naming. The vector is the edge case. Its constructor takes BezugIndex from the window's current element count, so a vector drawn into an empty window must end up with index 0 and point at its own P1. That only holds if the element is appended at that same position.

The test should trigger each menu action, press at (40,40), move twice, release at (120,90), and click OK when the dialog appears. It should check that the dialog appeared exactly once and that exactly one element exists with the right Typ and name ("Vektor 1" and so on). It should also check that P1 and P2 match the press and release points. For the vector it should pin vaAbsolut, no auto zero point, BezugIndex 0, reference point &P1, zero point (40,40) and both factors 0. Separately, I want the fuzzer to draw, hit, step and erase these kinds, tolerating only ERangeError and checking chain length. I also want a benchmark with ten width-bound wide arrows and a 250-link chain.